Several things in the Settings dialog lose or delay the user's choices. If Quillory starts at login before the compositing manager is running, transparency cannot be shown, and the dialog silently switches the stored Transparent choice off. Pressing OK then saves it as off. Esc does nothing at all, when users expect it to cancel. Switching the notes to the program folder is only saved at exit, and the notes are only written there at the next autosave, so a crash can lose track of where they live. Choices should be kept, and the new location should be saved right away.

Today `FormCreate` only sets `transcb` from `Settings.Transparent` when `m_host.isTransparencySupported()` is true. Otherwise it hides `transgb` and also writes `Settings.Transparent = false`. A dialog opened during a session that started before the compositor therefore destroys the stored preference. Pressing OK then keeps it off, and the test `unsupportedTransparencyHidesTheGroupAndSwitchesItOff` even pins this down by expecting `host.alpha` to be 255. I want the checkbox always loaded from the setting and the group merely hidden when unsupported. OK then writes back whatever was stored, and the window stays opaque only because transparency cannot show yet. I am not clearing the setting at apply time or adding a separate "pending" flag, because hiding the group is enough: the user cannot change a control they cannot see. The test becomes data-driven over stored on and stored off, and it checks that `Settings.Transparent` equals the stored value after OK. I drop the alpha assertion because the visible result depends on the host.

`keyPressEvent` currently accepts Esc with no modifiers and returns, so the key is bound to neither button. Many options apply live (on-top, word wrap), so Esc has to undo them exactly as Cancel does. Calling `cancelbtnClick()` from the same branch reuses that undo path and avoids a second, diverging one. The test is renamed `escapeIsCancelEnterIsOk`. In a first dialog it ticks `ontopcb` and unticks `wordwrapcb`, sends Esc, and expects the dialog hidden, the result `Rejected`, `OnTop` back off and `WordWrap` back on. A second dialog confirms that Return is still OK and that `OnTop` sticks.

For the data location, `okbuttonClick` sets `Settings.StoreDataInExeFolder` and calls `followDataFolder`, but nothing reaches the settings store until the normal save, probably at exit. If the program crashes before then, the next start looks for the notes in the old place. When `datapaths::DataFolder()` differs from `folderBefore` and the move was not refused, I want to write just that value at once through `settingsstore::writeDataLocation` on a `RegistryKey`. A failed write should report the key's path in native separators. I am not saving the whole settings set here: the other values follow their usual path, and writing everything would make Cancel-versus-OK semantics harder to reason about. Only the location matters for surviving a crash. In the refused branch, where another instance owns the exe folder, nothing may be written.

The tests check this through `RegistryKey(home.settingsPath())`. Before OK the key must not exist at all, which proves that toggling `storewithexecb` alone writes nothing. After OK, `readStoredSettings` must return `StoreDataInExeFolder` as `std::optional<bool>(true)`. In the refused case the stored value must come back empty. This file needs to include `platform/registry.h`, and the options source needs it as well as `QDir`.

The same crash window applies to the notes themselves. The existing test expects both panes still `Modified()` with `noteStore->quietTimer()` running, and it calls `savefile()` by hand. I want both notes written to the new folder immediately when the location switches, so that the stored location never points at a folder missing the current notes. The test drops the manual save and expects neither pane modified. It still checks that `quillory_sav1.rtf` and `quillory_sav2.rtf` hold the upper and lower notes, that an earlier file there is kept aside, and that the old note files are unchanged. Where exactly that immediate write happens on the main-form side still needs a look.

Edge cases to keep in mind: turning the exe-folder choice on and then off again before OK must write nothing, since the folder is unchanged. A refused move also leaves the key untouched. Esc with modifiers still goes to `QDialog`.